A template's used area is found only from cells that show a text. A formula saved without its cached result, as openpyxl writes them, reads as an empty cell. A template whose totals sit in a column or row of their own, past the text cells, or after a run of empty cells, loses those cells from its used area, so they drop out of what the template covers. Every cell that holds a formula should count as used, whatever it currently shows.

Right now ScanUsedArea walks each row and ends it after 16 empty cells, and it ends the sheet after 16 empty rows. A cell counts as used only when the text of its merge area's first cell is non-empty. The workbook reader gives results, not formulas, so a formula with no stored result looks empty. The sheet editor does know which cells hold formulas. So I pass a set of (row, column) pairs, a TFormulaCells std::set, through GetTemplateUsedArea and ParseTemplateCells into ScanUsedArea. The scan then treats a cell as used when it has text or its merge-area origin is in that set. Looking the key up at the merge origin keeps merged cells consistent with how text is read.

The parameter defaults to an empty set, so existing callers keep their current behaviour without edits. ScanUsedArea already has a defaulted maxRows, so the set has to go after it. That means GetTemplateUsedArea must pass TemplateScanMaxRows explicitly. In OpenExcelTemplateCached I build the set from editor->Sheet(active).FormulaCells(), keying on each range's Row1/Column1. I'd rather pass a set than teach TWorksheet about formulas, because the reader simply doesn't carry them.

A test should write a sheet with a formula that has no cached value in a column past the text, and one beyond an empty run under 16. It should then check that both widen UsedRowsCount and UsedColumnsCount. It should also check that a formula inside a merged area counts.